Filtered hybrid searches lose results and disagree between arms. When a filter matches only a few rows, the vector arm keeps its best candidates from the whole vector table and finds too few of them, or none, that pass the filter. Its hits are also not checked against the filter the way the full-text hits are, so a vector result can carry a status or other property that the filter excludes. A filtered search should find every row the filter allows, however selective the filter is, and apply the same rules to hits from every arm.

Today run_first_snapshot checks the filter, builds a LexicalInput from the FTS query, the instant, the out-of-window flag and the phrases, and hands the vector arm the SearchParams. The vector arm is vector_hits through run_vector_arm, either on the companion connection via vector_arm_beside or on the reader's own connection. It pre-selects on the vector table's own columns: source_type, kind, created_at, status and the attribute columns. It then keeps candidate_size rows ranked by distance. Nothing narrows either arm to the rows the filter actually allows, so a narrow filter competes against the whole table and often loses every slot.

There is a second gap. The vector table's status column is a copy, and the other arms also judge a hit's status against that copy. So the arms can disagree with the canonical row about whether a hit passes. I want the vector pre-selection to read status from the node or edge body at $.status, and I want every vector hit passed through the same check the other arms use. An edge hit (SearchBranch::TextEdge) goes through edge_fts_hit_passes_filter, and every other hit goes through text_hit_passes_filter. I plan to set this check as input.accept only when input.filter is set, so unfiltered searches stay as they are. The lambda captures conn by reference. That holds because it is used inside run_vector_arm on the same connection.

For selectivity I want to resolve the filter once per snapshot, before any arm starts, with a helper that returns the filter's rows. I keep them in an optional vector, and candidate_rows is a pointer to it, or null when there is no filter. The comment calls these "a selective filter's rows". My reading is that the helper probably returns nothing when the filter is too broad to be worth listing, and then the arms behave as before. I need to confirm that. The pointer goes into the LexicalInput and through vector_arm_part, vector_arm_beside and vector_hits into input.candidates. On the vector side it becomes a rowid IN json_each clause bound as JSON.

Resolving the list in the arms themselves would run the same lookup twice, and once on the companion connection. Resolving it up front on the reader's snapshot means both arms score exactly the same set.

The companion lambda captures candidates as a raw pointer, and the storage lives in run_first_snapshot's locals. The beside piece is collected (side.result) before the function returns, so the pointer probably stays valid for the companion's whole run, but I want to check how CompanionPiece is joined on every early return. An error from the lookup has to surface as sqlite_failure, the same as other reader failures. Some paths still need a look. Whatever the lexical arms do with a null versus an empty candidate list has to match the vector side: an empty list must mean no rows, not no restriction. I also need to check the remaining filter_clauses parameter numbering from ?3, so that status, attributes and candidates bind in order. The hit check no longer reads status off the vector row, and reads created_at there only for a row without a recorded creation time; otherwise it relies on recorded creation times and the body.

Tests should pin down the main case. In a store with many embedded rows, a filter on a rare status or attribute must return the matching row from the vector arm even when it falls outside the unfiltered top candidates. Changing a row's body status must move it in or out of filtered vector results. A vector hit whose canonical row fails the filter must be dropped. Edge hits must be judged by the edge check. A search without a filter must return the same results as before, whether the vector arm runs on the companion connection or on the reader's own.